When a video is made from several movies, their sounds are mixed into one soundtrack only after every frame has been resized to an even size. The mix does not use the frames at all, yet it waits for that redraw to finish and then holds up the encode. On long or many-movie jobs this adds avoidable time. The soundtrack should be made alongside the frame redraw, and the finished video should stay the same. Cleaning up the work folder must still be reliable, and a failed mix must still be reported.

Today the output steps run appendEndFrame, then evenFrameSize under trap 132, then encode under trap 134. encode does everything else in order. It calls settleVideo and settleSoundChecks, returns early if there is no picture frame, fills the EncodeRequest, calls layOutMovies and writeFrameList, and then calls videoSounds. videoSounds either hands back a single movie's own soundtrack, when exactly one movie is shown and it starts at 0, or calls WriteCombinedSoundtrack synchronously into tempFile("video.m4a"), reporting through m_controls.progress(). So the combined mix always runs after SetImagesSizes has redrawn every frame, although it needs only the spans, the encoder and a target path.

My plan is to split the sound work into a start and a finish. beginVideoSounds does what videoSounds did up to the mix: it fills a PendingSounds with either a ready list or a SideTask<QString> that runs WriteCombinedSoundtrack on its own thread. takeVideoSounds later waits for it and turns the result into a QStringList, adding the existing "could not be made" detail if the mix fails and the job is not cancelled. The start has to come before evenFrameSize. I move settleVideo, settleSoundChecks, the picture-frame check, layOutMovies and beginVideoSounds into a new layOutVideo step, run inside trap 132 just before evenFrameSize. layOutMovies moves with them. I believe it only places movies in time and does not depend on the frame sizes, but that is worth checking. The picture-frame test becomes anyPictureFrame, because both layOutVideo and encode need it.

I could leave everything in encode and just make the mix asynchronous there. That would gain nothing, because encode needs the sounds right away and the frames would already be finished. The overlap only happens if the mix starts before the redraw. The lambda captures the encoder, spans and target by value and passes no progress sink. Progress comes from the main thread's SetImagesSizes, and two writers on one progress object would be a problem. The cost is that the mix no longer shows its own progress, which I accept.

Several edge cases need care. If there is no picture frame, nothing is begun, takeVideoSounds returns empty, and encode still returns early. If cancellation is seen before the mix, nothing starts. Once the mix has started, it runs to the end; I do not add a cancel path inside it. If a trap throws between the start and the encode, m_sounds still holds a running task. clearScratch must therefore reset it before deleting temp files, since the mix writes into the temp folder. I am relying on SideTask's destructor to wait, which probably matches how the sound-check tasks are settled already. encode takes the sounds first, so a writeFrameList failure still leaves no task behind.

Another file needs a change too. The process helper keeps the process it is waiting for in a global, g_waitedFor. With an encoder process now running on a side thread while the main thread runs others, that pointer has to be thread_local so the two waits do not overwrite each other. The header gains the PendingSounds struct, the m_sounds member and the new declarations.

A test should pin down three things. First, a several-movie video still gets the same combined soundtrack, and a single movie starting at 0 still uses its own sound. Second, a mix failure still adds the soundtrack detail and the video is made without sound. Third, cancelling or failing during evenFrameSize leaves no mix writing into a folder that has already been cleared, and concurrent process waits on the two threads both finish correctly.